The tray icon's popup menu always shows its items ("显示主窗口", "访问官网", "退出") in Simplified Chinese, whatever interface language the user has chosen. With the Traditional Chinese interface, the tray menu should appear in Traditional like the rest of the program. Other Windows surfaces that still show fixed Simplified text need the same fix.

The Tray constructor builds its popup menu from wide string literals passed straight to AppendMenuW. Those labels never go through the interface-language layer, so they stay in Simplified Chinese even when the user picks Traditional. The rest of the Windows UI is being moved onto `shown` and `shown_text` from win/Language.hpp in the same way: the open/save filters, the browse item, message boxes, tab titles and hyperlinks. So the tray should use it too rather than have its own translation table or hard-coded Traditional strings.

I write each label as its Simplified UTF-8 source text and pass it through `shown(...)`. The result is a temporary std::wstring, and its `.c_str()` is only valid until the AppendMenuW call ends. That is fine, because the menu copies MF_STRING text when the item is added. The separators and SetMenuDefaultItem stay as they are. The command IDs are unchanged, so the menu still behaves the same. A test should check that under the Traditional interface the three item texts come out in Traditional, and under Simplified they come out exactly as they were before.